The Maple and Rowan message dispatchers each define a file-local constant with the same name. That name clash gets in the way when their source files are compiled together, for example in a unity build. They should coexist cleanly, and the reported device names must not change.

In both dispatcher sources, an anonymous-namespace constant `ModelName` holds the board's model string: "DravikMaple" in one and "DravikRowan" in the other. The constructor copies it into `deviceName` and `deviceVersionedName`. Each file compiles fine on its own. When several translation units are merged into one, though, as a unity or jumbo build probably does, two anonymous-namespace definitions of `ModelName` collide and compilation fails.

The smallest fix is to give each constant a board-specific name. That matches the Maple file's existing `MapleScale` naming. I could wrap each file's helpers in a distinct named namespace, but that adds nesting for a one-line problem. The string values stay exactly the same, so nothing visible to callers changes. Other dispatcher files may still use a generic `ModelName` and need a look. A test should check that `deviceName` and `deviceVersionedName` still equal "DravikMaple" and "DravikRowan".